Loading or saving an image hangs when a named pipe sits at the file's path: the load waits for a writer and the save waits for a reader. Both should return failure at once, so a stray or planted pipe cannot freeze the program.

Today CImage::Load opens its path with O_RDONLY, and CImage::Save opens with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. Opening a FIFO in blocking mode waits for the other end, so either call can stall forever. Adding O_NONBLOCK to both opens stops the wait. It has no effect on regular files, so ordinary loads and saves behave as before. For Save, a write-only nonblocking open of a FIFO with no reader fails outright, and Save then returns kImageFailed. For Load, a nonblocking read-only open of a FIFO succeeds, so the rejection has to come afterwards. The fstat that follows probably refuses anything that is not a regular file, but I still need to check that.

The same flag goes into CMyBitMap's load and save for consistency. Tests should put a FIFO at the path and confirm that both calls return failure promptly rather than blocking. They should also confirm that a normal round trip still works.